Capturing the rendered view is slower than it needs to be. Each capture reads the frame back in a layout that makes OpenGL repack every pixel. It allocates a fresh frame-sized buffer. The exported capture call then copies the whole frame again into the caller's buffer. For callers that grab frames continuously, such as recording a frame sequence, these costs add up on every frame. Capture should write straight into memory the caller already owns, and refuse cleanly without touching it when the buffer is too small. The output must stay the same: top row first, three bytes per pixel.

Right now Device::capture takes a std::vector and builds a local bottom-up buffer. It calls glReadPixels with GL_RGB and a pack alignment of 1, then memcpys each row in reverse order into the vector to flip it top-down. The exported _CaptureView makes its own vector, calls capture, checks the size against capacity, and memcpys everything into the caller's pointer. So every frame pays for two frame-sized allocations and two full copies. The GL_RGB readback also forces the driver to convert from the framebuffer's four-byte pixels, which is probably the most expensive part.

My plan is to add a capture(uint8_t* rgb, size_t capacity) overload that does the real work, and turn the vector version into a thin wrapper around it. The wrapper sizes a buffer to width × height × 3 and moves it into the output only on success. The pointer version reads GL_RGBA with a pack alignment of 4 into rgba_, a member that persists across captures so it is not reallocated every time. In one loop it then drops alpha and flips rows, writing directly into the caller's memory. I could have kept GL_RGB and just skipped the extra copy, but then the driver's repacking would remain. Stripping one byte per pixel myself is cheaper.

The edge cases are a null pointer and a capacity below pixels × 3. Both must return false before any GL work starts, so a short buffer is never written to. The same early return covers having no frame and makeCurrent failing. The size check uses size_t products so large frames cannot overflow int. Moving into the vector version's out-parameter only after success keeps it untouched on failure, which is also what the old early return did.

In the header, the new overload and rgba_ need declarations. _CaptureView should call the pointer overload directly once it has rejected a null pointer or negative capacity, which also lets it drop its <vector> and <cstring> includes. For the test, beside the existing vector capture, I'll check three things. First, a direct capture into a prefilled buffer gives exactly the same bytes as the vector capture. Second, a buffer one byte short returns false. Third, that short buffer still holds its original fill afterwards.